The transfer engine has no way to place or end an ISDN call. When the configured link is ISDN, the engine opens the port but does not hold a call on it. It counts the link as connected as soon as the port is open. Nothing dials the box or hangs up, and nothing passes the port's reports on. The form and its owner (main window or wizard) need to dial a given number or the box number from the settings, and to hang up or refuse a ringing call. They also need to hear the port's reports and to ask whether a call is being held. Blocks must go out only on a real call.

Today the engine owns the ISDN port as m_pCapiPort next to the serial and bus ports, and it opens and closes it in UpdatePort like the others. IsConnected for CAPI only asks whether the port is open. The port comes up without a call, so "open" says nothing about whether the box is reachable. The engine has nothing to dial with, no state for the call, and no way to take in the CAPIPORT_* reports. The form is to get these reports as values, so the engine needs somewhere to send them.

I want the call state in its own object, TIsdnLink, held as a member m_Isdn and built with a reference to the engine. I prefer that to spreading the dial, hang-up and report logic across the engine or the port class. The port lives and dies with UpdatePort, but a call has its own life: it is dialled, connected, disconnected, or it rings as an incoming call. The engine keeps the port lifetime and tells the link about it. In UpdatePort the engine calls OnPortOpened with the port's CAPI link after it creates the port, and OnPortClosing(true) before it retires the port. In the destructor it calls OnPortClosing(false), because by then the owner may be gone and the hang-up must not be reported. Since the link is built from *this, the engine gets GetOwner, GetExtension and GetSettings accessors so the link can reach the owner, the extension and the box number without friend access.

The public face stays thin. Connect(number) returns the new call's instance or a negative eIsdnDialResult. It refuses with eIsdnDialNoPort when the link type is not CAPI or there is no port. Connect() with no argument falls back to the box number from the settings. Disconnect hangs up or refuses a ringing call. The owner then hears a local disconnect, and a running exchange ends with result 0. OnCapiMessage and GetIsdnInstance are inline pass-throughs. IsConnected for CAPI becomes the port plus m_Isdn.IsConnected(). A ringing incoming call is never accepted, so it must not count as a link.

The edge cases are these. The port is swapped or closed while a call is up. Reports from an earlier port arrive; the form keeps a port number for those. Numbers are too long for the call, either the dialled number or our own number. Connect is called while the link is serial or the bus. On the form side, Connect, Disconnect and GetIsdnInstance wrap the engine, re-arm the timer and show the too-long refusals. OnReceivedData still leaves stopping the transfer timer to the message handler, the same as for the other links' data, and its comment should say so.

Tests should pin these down: Connect without an ISDN port gives eIsdnDialNoPort. IsConnected stays false while only the port is open or a call only rings, and turns true once our call is active. Disconnect during an exchange ends it with 0 and reports a local disconnect. Closing the port through a settings change reports the hang-up, but destroying the engine does not.